The host's mesh data stores points in double precision and shares the caller's buffers, but Maya keeps mesh points in single precision. Our preview builder therefore widens every float vertex into an MPoint, and readers fetch points one at a time with getPoint. I want the host mesh to hold its points as floats, whether MFnMesh::create receives an MPointArray or an MFloatPointArray, and to expose them through getRawPoints. Each mesh must keep its own data however the caller's arrays change later, and frame after frame of large meshes should not cost fresh allocations each time.

Today MFnMesh::create validates the counts, the connects and the vertex indices. It then points the mesh data object's points, counts and connects at the caller's storage through shareItems, which takes a shared view of each array's SharedArray and falls back to an empty vector. The caller only gets buffers of its own when it next modifies an array. Points are stored as MPoint, so they are doubles. numVertices reads the size of that shared vector. The existing tests check that a mesh keeps what it was given whatever the caller does next, and that part has to keep holding.

The cost is on the plugin side. buildPreviewMeshArrays takes float vectors, transforms them, and writes doubles into an MPointArray. That doubles the memory, and the host rounds nothing, so a test could never notice precision drift that real Maya would show. The demo's readPoints also calls getPoint once per vertex, because there is no raw view of the points. Sharing buffers also stops working once the caller supplies double points and the mesh wants floats, because a conversion copy is needed anyway.

So I'm dropping sharing in favour of plain copies. Double input gets narrowed to float, float input is copied as it is, and getRawPoints returns three floats per vertex. For an empty mesh getRawPoints returns nullptr, which readPoints already guards against. Copying every frame of a mesh with tens of thousands of triangles would allocate a lot, so I plan to let freed meshes hand their storage to later ones. That reuse is where the bugs would hide: a recycled buffer that is larger or smaller than the new mesh, leftover content from a previous mesh, or a buffer still owned by a live mesh being handed out again. A host typically keeps two meshes alive at once, the frame on screen and the frame being built. The mesh code will also move out of the attribute and string-data file into its own unit, which is why that file drops its mesh includes.

On edge cases, a refused create has to leave the data object exactly as it was. Validation must therefore finish before any buffer is taken or overwritten, including buffers drawn from the freed pool. The getters have to size the caller's output arrays to the mesh exactly, both when those arrays held more before and when they held less. That matters because the demo now keeps counts and connects across frames and clears them each frame. Values like 0.1 or -7.000000001 should come back as their float roundings.

Other pieces change alongside. The preview builder, its store helper and the benchmark switch to MFloatPointArray and MFloatPoint, and the benchmark's plain-copy limit now copies points rather than widening them. MFloatPointArray needs a bounds-checked set like the one MPointArray has. The demo reads raw points, and it still needs a look to confirm that its loop stops at the vertex count.

The tests should cover several things. Read-back through getRawPoints, with the 3*index layout and nullptr for an empty mesh. Single-precision storage, built from both point-array types. A run of meshes of varying sizes, with two alive at a time, each still showing its own fan. A refused create over an existing 20000-triangle mesh that leaves the mesh intact. Getters filling arrays that previously held a larger or smaller mesh. The header comments should describe copies instead of shared buffers.